The TSPLIB tour reader accepts only one tour: it stops at the first -1 in TOUR_SECTION. There is also no way to write a tour file. The lab needs to save several tours, such as the best tour of each seed, in one TSPLIB tour file and read them all back. That file should keep the instance's node ids and follow the usual section layout. Reading must apply the same checks to every tour that a single tour gets now, and report errors by tour. Existing callers that want only the first tour must keep working as they do today.

Today `ParseTour` maps node ids to city indexes through `indexOfId`. It rejects unknown ids and any city visited twice, naming the line of the first visit. It sets `done` at the first -1 and, after the loop, checks that the tour has exactly n cities. A file with several tours therefore gives back the first one and ignores the others, and nothing can write such a file. The need is to read every tour and to produce a file that the reader accepts.

I want one reading loop, not a second parser next to `ParseTour`. Two parsers would drift apart on the TOUR_SECTION, DIMENSION and error-message rules. So I am moving the body into a `ReadTours` helper in an anonymous namespace, with an `all` flag. `ParseTour` calls it with false and takes `tours.front()`. `ParseTours` calls it with true. The helper builds `current`, and a `finish` lambda checks the count, moves `current` into `result`, and zeroes `visitedOnLine`. That reset matters: the duplicate check must apply within a tour, not across tours. The count message keeps the old wording for the first tour ("the tour visits …") and reads "tour k" for later ones, so single-tour errors look the same as before.

The section-ending rules need care. A -1 that comes while `current` is empty and at least one tour is already stored ends the section. Otherwise a -1 closes the current tour, and in single mode it also stops reading. After the loop, a last tour with no closing -1 is finished as well. So is the case where no tour was read at all, which yields the "visits 0 of the n cities" error as before. A leading -1 still fails, because `result` is empty when it comes. One consequence: a file holding zero tours does not read back. That includes what the writer emits for an empty list. I will keep that in mind for callers rather than hide it.

For writing, `FormatTours` emits NAME, TYPE : TOUR, COMMENT only when one is given, DIMENSION taken from the instance size, then TOUR_SECTION. Each tour is written as node ids from `instance.cities` followed by -1, and the file ends with a final -1 and EOF. The double -1 at the end is exactly what the reader treats as the end of the section. Newlines in the name or comment become spaces so that a keyword value cannot spill onto a new line and be read as another keyword. The header comment needs updating to describe readers and a writer, and the new declarations need comments stating the ending rules. `<algorithm>` comes in for `std::fill`.

I also still need to look at what the rest of the loop does with lines after `done`, such as EOF and trailing text. The multi-tour path should not change that handling. Alongside this, the lab is exposing `SvgText` and recording per-generation `seconds`, probably so plots and saved tours can be tied together. Those pieces do not affect this file.

Tests should pin down several things. A round trip of several tours through the writer and `ParseTours` should give the same city orders, with non-contiguous node ids. `ParseTour` on a multi-tour file should return only the first tour. A city may appear once in each tour without a duplicate error. Three endings should all work: a double -1, EOF, and end of text without a final -1. A short second tour should produce the "tour 2 visits …" message. Name and comment text containing newlines should come out on one line.